On Linux desktops the game window is not matched to its installed menu entry or icon. The taskbar and dock show a generic icon or a separate unnamed entry. The window should carry the game's identity so desktops can associate it. Any value the player sets explicitly should still take precedence.

Today CreateSdlPlatform only sets behavioural hints, such as SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE and SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH, before bringing SDL up. Nothing tells SDL what class or app id to give the window. X11 window managers match a window to its .desktop file by WM_CLASS, and Wayland compositors match by app id. SDL reads both from the environment variables SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS, so without them the window gets SDL's default and no desktop file matches. I'll set both from SKYVERN_APP_ID, which is probably a build-time define that also has to match the installed desktop file name, so that needs checking.

I use setenv with overwrite 0 so that a value the player already exported is kept. setenv needs stdlib.h, and it is POSIX only, so a Windows build probably needs a guard. This has to run before SDL initialises video, which it does here. I also set SDL_HINT_APP_NAME to "Skyvern" for the human-readable name. A test should check that a pre-set variable survives and that an unset one ends up as the app id.